Word-wise caret movement in the edit box splits words that contain combining characters. In "カ\u3099キ\u3099ク あ", Ctrl+Right from the start should land at 6, just before "あ", and Ctrl+Left should return to 0. Instead the voicing marks break the kana into pieces. The same goes for a base letter with a combining accent, and for text with joiners or variation selectors. Double-click word selection splits these words too. A mark should count as part of the word of the character it attaches to. Forward Delete should keep removing one code point at a time, as the existing tests require.

Today NextWord, PreviousWord, WordStart and WordEnd classify the text one UTF-16 unit at a time, through WordClass(b.At(pos)). They compare classes of neighbouring units to find the edges of a word. A combining mark, a zero-width joiner, a variation selector or the low half of a surrogate pair is classified on its own. Its class is probably not the class of the letter or kana before it, so a word boundary lands in the middle of what the user sees as one character. With "カ\u3099キ\u3099ク", the combining voicing mark U+3099 interrupts the run of kana, and Ctrl+Right stops after the first カ instead of after ク.

I want to keep the class scheme these functions use. That means the separate handling of class 1 (single-unit words such as line breaks, with the CR/LF special case in WordStart) and the whitespace-skipping loops for class 0. QTextBoundaryFinder could supply word boundaries, but it would bring its own idea of what a word is and would change behaviour that already works. The smaller fix is to change only what each unit is classified as. I will add a ClassAt(pos) that steps backwards while the unit at pos joins the one before it, then returns WordClass of the base it reaches. Every WordClass(b.At(...)) call in the four word functions becomes a ClassAt call. PreviousWord then no longer needs its local buffer reference.

A unit counts as joining if it is a low surrogate, U+200D, one of U+FE00 to U+FE0F, or a mark per QChar::isMark. It also joins if the unit before it is U+200D, so the emoji after a joiner belongs with what precedes it. I exclude U+309B and U+309C explicitly, because those are the spacing voicing marks and should stand alone. The combining ones, U+3099 and U+309A, still join.

There are some edge cases. At position 0 there is no base, so the loop stops on pos > 0 and the unit is classified as itself. A long pile of combining marks could make each lookup walk a long way, and ClassAt is called inside loops. So I cap the walk at 32 steps, after which the unit is classified as whatever it reached. The cls == 1 check in WordStart still reads b.At(pos) directly for the CR/LF pair. That is correct because an LF never joins the CR before it.

Forward Delete calls NextChar(caret) and deletes by code point. The existing tests hold it to that, so I leave the behaviour alone. I will add a comment saying this is deliberate and that arrow movement is what steps over whole clusters, so nobody "fixes" it later. Whether single-character arrow movement already handles clusters is for the character-stepping code to answer. I still need to check it against the cluster cases the new tests use.

The tests should drive the widget with real key clicks. On "カ\u3099キ\u3099ク あ", Ctrl+Right from 0 must give caret 6 and Ctrl+Left must give back 0. For clusters such as "e\u0301", a ZWJ family, a skin-tone thumbs-up, a flag, and "カ\u3099", each followed by "x", a Right, a Left and a Shift+Right from 0 should move by the full cluster length. That exercises the word path and the character path side by side.